The reminder list's column headers only sort one way, and they all show the same neutral sort picture. A user cannot tell which direction a column is sorted in, and cannot reverse it. A screen reader gets no information about the sort state either. Each header should show whether its column is sorted ascending, sorted descending or not sorted. Its accessible description should say the same, so sorting can go both ways and users can see which way it goes. The green used for the chosen column is also too bright to stand out on the header face and should be darker.

Right now the SortHeader constructor sets the picture's size to 135 twips in each direction. It renders ":/list/sort.svg" once through QIcon at that size and never changes it. setChosen only switches the label colour between a bright green (0x00, 0x80, 0x00) and black. The accessible Description returns the tooltip, which is "Sort after: " plus the caption. So nothing the header shows or reports depends on the sort direction. That was fine while sortList only accepted the "... ASC" keys. Once it also takes " DESC", which reverses the whole order, the header has to reflect the direction.

I'll give the header an Indicator state: ascending, descending, or none. setIndicator stores it and repaints only when the value actually changes. A private showIndicator picks between sort_ascending.svg, sort_descending.svg and the existing sort.svg. The constructor calls it too, so the first paint and every later repaint use one path. The code could keep the QIcon route with three icons, but I want the rendering to go through the SvgPicture pixmap helper instead. It takes the picture's fixed size and devicePixelRatioF, so all three images render crisply at the same size. I set the fixed size first, because showIndicator reads m_picture->size(). QIcon then leaves the includes.

The accessible Description appends "(sorted ascending)" or "(sorted descending)" to the tooltip and leaves it bare otherwise. The Name stays the label text. I'm also darkening the chosen green to 0x00, 0x64, 0x00, with a comment on why.

Other things still need work. The header's declaration needs the enum, the m_indicator member defaulting to none, setIndicator, indicator() and showIndicator. The two new SVG files need adding to the resource file. Whoever owns the headers has to set the indicator on the chosen column and clear it on the others. It also has to build the " ASC" or " DESC" key for sortList, probably toggling the direction when the chosen header is clicked again. Those callers still need a look.

For tests, I want to check that setIndicator changes the accessible description text for each of the three states. Setting the same value twice should be harmless. The sortList tests already cover DESC reversing the order and the new Frequency ordering.